Every in-memory test console makes itself the process's current console the moment it is built and stays that way until it goes away. So there is no way to build one purely as a model, for instance to compare it against another screen or to hand it to a renderer directly, without quietly taking over all console output. Building a memory console should instead state whether it becomes the current console. Every existing test, benchmark, fuzzer and tool that relies on the old takeover should still pass and render exactly as before.

Today the MemoryConsole constructor takes only columns and rows. It resizes the model, records the window width, and then always emplaces its ScopedConsole over the Impl itself, treating it as the backend. Building one therefore installs it as the current console for its whole lifetime. The pager tests in this file depend on that. PageLines, WriteLinesWhole and ShowHelp are given no console and probably find it through the current one, so the keys pushed with PushKeys and the rows checked afterwards only line up because construction installed the console. The Renderer likewise takes only settings and probably reaches the console the same way.

I want construction to carry an explicit choice of use. With Installed the console is made current as before. Without it the object is just a model plus a Console of operations that a caller can pass around. To support that, Impl gains a Console member wrapping itself, and the scope is emplaced over those operations rather than over the raw backend. MemoryConsole gains Operations() and Model() accessors, and Impl answers Screen() with its model. The Renderer constructor then takes the Console to draw on. Most callers will pass CurrentConsole(), and the golden test can pass screen.Operations() directly.

I am making the argument required rather than defaulting it to the old behaviour. A default would keep every call site compiling unchanged and would hide which tests actually depend on the takeover. Forcing each one to write MemoryConsole::Installed documents that dependency where it sits, and leaves the non-installed form as the deliberate choice for new code. The cost is a sweep through every construction: all the pager cases here, including the table-driven one, the banner loop, NothingToShow, WriteLinesWhole, the help death test and the keyboard-gone case. Beyond this file the sweep covers the help text, break handler, text run, golden, Windows canvas comparison and render fixture tests, plus the e2e helper, the replay tool, the benchmark and the fuzzer. The render fixture, the e2e helper, the replay tool, the benchmark and the fuzzer also build their Renderer from CurrentConsole().

Member order in Impl matters. The operations object has to exist before the scope takes a reference to it, so it is declared ahead of scope. The scope stays last so it is destroyed first, and the console stops being current before its operations and screen go away. The death test builds its console inside the EXPECT_EXIT body, and it still needs Installed there because ShowHelp has to find it. The fuzzer builds two consoles one after the other in separate scopes, and each must be current while its renderer runs. Installing them one at a time keeps that as it is now. Whether ScopedConsole nests correctly when two installed consoles overlap is a question I should check rather than assume.

Nothing in this file changes what the pager does. The same key sequences, page counts, banner attributes and exit codes must hold, so the existing expectations serve as the regression check. That includes the End prompt closing when the keyboard is gone, and every line written whole with no prompts.

A test worth adding elsewhere should pin down the new behaviour itself. Building a console without Installed must leave the current console as it was. Output sent through its Operations() must land in its Model() and not on whatever console is installed.